The slip page tests carry their own private helper that runs pdftotext -bbox and parses word positions out of its output. It duplicates the PDF-to-text plumbing that the shared test support already has for printedPages. It also only decodes &amp;, so words containing <, > or " come back with entity text. The helper does not skip when pdftotext is missing, the way printedPages does. Other tests need to check whether a value prints whole on one line too. This word-position reading should be available to every test, decode entities properly and skip cleanly when pdftotext is absent.

Today the shared test support offers printedPages. It checks pdfReaderMissing(), writes the document to a PDF in a temporary directory, runs pdftotext -raw with UTF-8 output to stdout, and splits the result on form feeds. The slip page test file has a near copy of that temporary-directory, writePdf and QProcess sequence. It only passes -bbox instead of -raw, and it parses the HTML with one regular expression for pages and another for words. That copy has no pdfReaderMissing() guard. It only turns &amp; back into &, so a word holding <, > or a quote is compared against escaped text.

I'll move the word reader into the shared support as printedWords, returning lists of a PrintedWord struct declared in the header. Both public functions need the same PDF-and-process work, so I'll pull that into a file-local pdfText helper in an anonymous namespace. It takes the pdftotext options and returns the decoded stdout. printedPages passes -raw and printedWords passes -bbox, and both append -enc UTF-8, the file and "-". I keep the 120000 ms wait from the existing code. Keeping the helper file-local rather than exporting it stops tests from reaching for raw pdftotext output.

printedWords checks pdfReaderMissing() first and returns an empty list, matching printedPages and the header comment. For entities I replace &lt;, &gt; and &quot; first and &amp; last. If &amp; went first, text like "&amp;lt;" would turn into "<" when it should stay "&lt;". The number pattern accepts only digits and dots, which matches what the existing test relied on. A page with no words still yields an empty inner list, so page indices line up with the PDF. The slip test then drops its local Word struct, its helper and the includes only that helper used (ReportPainter, QProcess, QStandardPaths, QTemporaryDir). Its uses of Word become PrintedWord.

A test should confirm that adjustmentSlipNumberPrintsWholeOnOneLine still passes with the shared helper. A value containing & or < should come back decoded as one word. Without pdftotext, printedWords should return empty, so callers can skip instead of failing on QVERIFY(!pages.isEmpty()). Whether that test checks pdfReaderMissing() before its assertion still needs a look.